The inside view draws the celestial equator and the ecliptic by turning each stored curve point to the horizon on every redraw. Each point costs several sines and cosines, so the drawing is slower than it needs to be, and I want it cheaper. Nothing currently checks that these curves land where they belong in the sky, so a faster calculation could move them without anyone noticing. I want a test that confirms both curves pass through known points of the sky at real instants. It should use an independent calculation and should not rely on how the curves are drawn.

At present `EquatorialDirection` forms the hour angle as the sidereal time minus the stored right ascension. It takes `Sine` and `Cosine` of that angle and passes them to `HourAngleToHorizontal`, which returns an azimuth and an altitude. `Direction` then probably turns those back into a vector by taking more sines and cosines. This happens for every point on every redraw. Instead I want to store the sine and cosine of each point's right ascension, compute the sidereal time's sine and cosine once per curve as a `TComplex`, and get the hour angle's sine and cosine from the sum formulas. From those I can write the vector components (cos h cos A, cos h sin A, sin h) straight out of the spherical triangle. The above-horizon check then becomes `D.Z >= 0` in place of the altitude.

The risk is a sign or axis mistake. I have to check my convention (x toward south, y toward west, z to the zenith) against what `Direction` and the projection expect. A numeric comparison of the two routes would only test the new formula against the old one. A pixel test goes further and covers everything from the curve points to the screen. So the test draws each curve alone on a black screen. For each reference direction it converts to the horizon with `EquatorialToHorizontal`, projects with `ProjectToSky`, and looks for the curve's colour within one pixel. The reference points are the equator every 30 degrees of right ascension, and the ecliptic at the equinoxes and solstices, where right ascension equals longitude and declination is 0 or plus or minus `Obliquity`.

I need to cover some edge cases. Points below 2 degrees of altitude are skipped, because near the horizon the curve may be clipped. Points that are off screen or not visible are also skipped, and the bounds also keep the 3-by-3 neighbourhood on screen. I run two instants, 15.30 and 23.50, so that different parts of both curves are above the horizon. A counter must reach at least 4 checked points, so the test cannot pass by skipping everything.